In the AutoAtari table test, one case is named "exit with a single issue". "Issue" is a poor English rendering of the French word for a way out. The label should say what the case checks, a single escape, so that a failure report reads clearly. The board and the expected values stay the same.

The table in TEST(AutoAtari, Table) names each case with a short English label. SCOPED_TRACE probably prints that label when a check fails, in the same way the linked-chain tests call SCOPED_TRACE(k.nom). The row with the board ".O.X.\n.X...\nX....\n.....\n.....\n" for NOIR at (1,1) expects false. Its label, "exit with a single issue", reads as "a problem" rather than "a way out". It sits beside a comment about one exit and an enemy chain put in atari, and next to "exit touching a strong enemy". I rename it "exit with a single escape" so it matches the vocabulary the other tests use.

This is only a rename of the label. The diagram, the colour, the coordinates, the third value and the expected result all stay as they are, so the behaviour under test does not change. I should grep for any other place that matches on the old label, such as a test filter or a note, though the label is probably used only in the trace output. No new test is needed; the existing row keeps pinning the same outcome.